The data editor in the rotor-dynamics input front end does nothing today: choosing to edit a model after entry returns at once, with no way to correct any item. Users need a menu-driven editor that lets them change one item at a time in memory: title, counts, locations and the data tables. They also need to re-enter everything. When the number of stations changes, the editor should walk them through every table that depends on it. Counts and locations must obey the same limits as keyboard entry, and the pedestal-at-bearing rule must keep holding, so an edited model stays consistent and analysable.

Today the editor is an empty function, so the option that leads to it gives the user nothing back. I am writing it as a loop around a 16-item menu, picked through ChooseOption into FRONT.EDITOPT. Most options reuse the entry screens of keyboard entry: EnterShaftElements, EnterDiscs, EnterBearingCoefficients, EnterPedestalCoefficients, EnterMaterial, EnterUnbalance and RelocateRows. I set FRONT.EDITSTEP to tell those screens they are in edit mode rather than first entry. Option 15 runs RunFullEntry(1) and leaves, and 16 just leaves.

Count edits go through AskCount with the refusal checks shared with keyboard entry, such as DiscCountRefusal, BearingCountRefusal and PedestalCountRefusal. I add a size check on top: 2 × NSTA + NPED must not exceed 2 × MAXROWS, which the message puts at 198. It is applied whichever of stations or pedestals is being changed. The bearing count gets one extra refusal: it may not drop below NPED, since every pedestal needs a bearing. When a count grows, the old rows may no longer sit at ascending stations. RelocateIfOutOfOrder asks the user to locate every row again only when StationsInOrder fails, and leaves good data alone otherwise. After any change that can move bearings or pedestals, I call EnsurePedestalRule, including after options 6 and 8.

The heavy part is option 2. A new NSTA invalidates shaft elements and possibly every located table. So I run a fixed cascade: shaft elements first, then discs, bearings and pedestals. For each, AskChangedCount asks whether the count changes. If it does, the full entry screen for that table runs. If it doesn't, the rows are only relocated. Choosing "N" still checks the current count against the refusal, because a count valid for the old station count may not be valid now. Pedestals come last among the three because the bearings may just have moved, and I make sure every branch ends with the pedestal rule holding. One special case: if pedestals drop to zero, I hand over to RunFullEntry(7) and return true. The caller then leaves the editor for the data menu instead of redrawing the editor menu.

I considered folding the added weights into the cascade, but they are not a station-count table in the same sense. Instead RefitAddedWeights re-asks NCM and the rows only when they no longer fit. When a full entry follows, it skips entering rows, since that entry will collect them. Stations beyond the old end get zero unbalance amplitude and phase, and UpdateHaveUnbalance refreshes the flag. If MAINOPT is 5, the cascade ends with a reminder that unbalance data should be updated.

Edge cases to watch: re-entering the same NSTA returns without a cascade. Invalid Y/N answers loop. Shrinking bearings below pedestals is refused rather than silently breaking the rule. FRONT.SAVED is reset each pass, and also after the material screen, so edits mark the model unsaved. I still need to check that the entry functions honour EDITSTEP values 0, 1 and 2 the way I assume, and that RunFullEntry accepts starting step 7.

Tests should pin down several things. Station-count growth must zero the new unbalance entries. The size limit must refuse at the boundary and accept just under it. Choosing "N" on an unchanged count that no longer fits must re-ask. Zero pedestals in the cascade must end in a full entry. Disc or bearing counts that grow past ordered stations must force relocation.